Loading a stored control layout (the JSON file of per-control settings) should not hang or swallow memory when the file is something odd: a named pipe, an endless device like /dev/zero, or a file far larger than any real layout. Today such a file can block startup or be read without limit. Instead it should load as no stored settings, exactly as a missing file does.

StoredSettings::load is what turns a layout file into per-control property bags. As far as I can tell it opens the path and reads it whole, so /dev/zero never ends and a named pipe waits for a writer. I'd rather not add another ad hoc guard here. Related code elsewhere is getting the same treatment: the settings store and the main form's sample text go through a shared reader in forms/fileread.h, forms::readRegularFile with forms::SmallFileCap, and the talk window uses its own cap, frmTalkIt::TextFileCap. So load should read through that helper, which accepts only an ordinary file under the cap. When it rejects a file, load should return the same empty settings a missing file gives, so every bag falls back to its defaults. Whether load itself needs a small edit to treat a rejected read like a missing file still needs a look.

In this test file I add a data-driven test with two rows. The first is a file one byte over SmallFileCap whose leading JSON sets the Frame's HeaderText to "Stored". The second is /dev/zero. Both must read back as the default "Header". The oversized row matters because its content parses fine: this proves the size check rejects it, not a parse failure. The test needs the fileread.h include for the constant.